The test scratch area is never cleaned up. Each run leaves behind its directory tree: the module folder, the destination, and any read-only files extracted into it. These pile up on disk. The whole scratch root should be deleted when the test process exits.

TheScratch lazily builds a static Scratch. It creates the destination directories and sets up the module path and module name, and nothing ever removes the root afterwards. EmptyDestination already knows how to clear a directory whose contents may not be writable. It walks the tree, calls MakeWritable on everything that isn't a symlink, then calls remove_all on each top-level entry. Reusing that on the root is better than a bare remove_all on the root, which could fail on read-only entries.

I'll register a cleanup with std::atexit from inside the lambda that builds the scratch. That way it is registered once, and only if a scratch was actually created. The cleanup empties the root and then removes the now-empty root, passing an error_code so that a failure at exit can't throw. The function has to be declared before TheScratch because the lambda names it. At exit, TheScratch is called again. That is not fine, since this handler is registered before the static's construction completes, so it runs after that static is destroyed. A test should check that the root no longer exists after the process ends.